Looking up a name in a write folder is uneven. ASCII names take a quick keyed lookup. Other names are compared one by one, and a non-ASCII query also has to scan every ASCII name, because of cases like K versus the Kelvin sign. Every name should cost the same to look up, whatever its letters.

Building a single comparison key for any name means writing code points back out as UTF-8. The text module already has an encoder for this, but only this file can use it. Other code in the project needs to be able to call `append_utf8`.

Right now `append_utf8` sits in this file's anonymous namespace, next to `decode_utf8` and `is_valid_utf8`, so only this file can use it. The write folder is about to hold one map from a name's key under the machine's name comparison to its spelling. The key builder on the path side probably folds each decoded code point and has to encode the result back to UTF-8. I would rather expose the existing encoder than write a second copy there.

So I move the function out of the anonymous namespace to sit beside `decode_next`, and declare it in the header. The header comment states the contract: one code point, at most U+10FFFF. The body stays the same. It has no range check: a value above U+10FFFF would give an ill-formed sequence, and surrogates would encode as three bytes. Callers such as the key builder must only pass code points they decoded or folded.

I still need to check that the header is included before any use of `append_utf8` earlier in the anonymous namespace, since the definition now comes after those uses. I also need to confirm that no other translation unit defines its own function with the same name in `platform::text`.

Tests should cover each encoding length at its edges: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Each should round-trip through `decode_next`.